The export command does not check that the output name matches what it writes. A --type or --zip flag currently overrides the extension, so a file named song.mp3 can hold a ZIP, and a .zip falls back to WMA+G without saying so when the MP3 encoder is missing. Bit rates are not checked against what the format supports. I want mismatched type, extension and bit rate refused with a clear usage message. A .zip without the MP3 encoder should fail and name the Debian package libmp3lame0. Nothing should be left behind in the output folder or in the temp folder.

Today the export command takes the output's extension and then lets the flags overwrite it. `--type bin` forces ".bin", `--zip` forces ".zip", and `--type mp3` or `wma` force their own extensions. The output keeps the name the user gave, so `-o a.wma --type mp3g` writes MP3 data into a file called a.wma. The usage text also says a .zip zips WMA+G "when the MP3 encoder is missing". That means a ZIP can quietly hold a different format than the user expected. I want the name to say what the file is. Any flag that contradicts it should be a usage error with exit status 2, never a silent rewrite.

The rule I'm settling on has four parts. The extension must be one of .bin, .mp3, .wma or .zip. `--zip` requires .zip. A .zip always means zipped, and its contents are MP3+G unless the user passes `--type wmag`. A `--type` that disagrees with the extension is refused with a message naming what that type writes: "--type mp3g writes a .mp3 or a .zip file", and "--type bin writes a .bin file". I considered keeping the override and just renaming the output, but changing the user's path behind their back is worse than refusing.

Bit rates get the same treatment. MP3 accepts the Layer III list, which the message spells out: 320 down to 32. WMA accepts 192, 160, 128 and 96. A `--bitrate` with a .bin is refused because it means nothing there. I'll build these messages from the rate tables so the text can't drift from what the encoders accept. That probably means pulling the tables in from the encoder headers rather than repeating the numbers in this file.

The missing-encoder case becomes a failure with exit status 1, not a fallback. When the LAME library can't be loaded, the error should name the Debian package libmp3lame0. The test can force this by pointing the TESSAVOX_LAME_LIBRARY environment variable at a file that doesn't exist, then unsetting it afterwards so later tests aren't affected.

I also want leftovers pinned down. The music no longer needs a lengthened work copy in the temp folder, because the song plays from the user's WAV and reads silence after its samples. So after a successful zip export, the temp folder should be empty. After every refused run, the test directory should contain only twinkle.tvx, twinkle.wav and tmp. The comments in the existing tests that say the lengthened copy goes into tmp have to change accordingly. In the file that handles the command, the signal handling moves out into a shared stop-signal helper, and the usage text is rewritten to match the new rules.

The renamed test drives a table of refused argument sets through the CLI. For each one it checks exit status 2 and that stderr contains the expected phrase. The cases include an unknown type ("ogg"), mp3g into .wma, wmag into .mp3, bin into .zip, `--zip` with .mp3, a bare .ogg output, bad MP3 rates in both a .zip and a .mp3, a bad WMA rate, and a bit rate with a .bin. The happy path stays: `--type wmag` into a .zip must list karaoke.wma and karaoke.cdg. That output is removed before the encoder-missing check so that check starts from a clean folder.